The shell parameter file accepts radii that the arithmetic of neighbour placement cannot handle. Examples are radii near the largest double, or radii that overflow when divided by a small box length. Such a run goes ahead and writes neighbours at infinite or undefined coordinates. Central-atom and neighbour counts large enough to need more memory than the machine has are also accepted, and the run then fails late and unclearly. Both problems should be refused while the file is read, with a message that names the type or the memory needed.

Right now `ReadShellParameters` reads the inner and outer radius of each type through `ReadRadii` and stores them in `SimpleCfg::rinner` and `SimpleCfg::router`. It then builds the counts and starts. Nothing checks that the values placement derives from these radii stay finite. Placement uses the shell width, `outer - inner`, and the radii measured in box units, `inner / box` and `outer / box`. Each radius can be finite on its own while one of these overflows, and the neighbour coordinates then become infinite. So for every type with `counts[t] > 0`, I require the two radii, their difference and both quotients by `SimpleCfg::boxlength` to be finite. A type without neighbours is never placed, so its radii can stay as given.

The check belongs in the reader, not in `ArrangeNeighbours`, because `in.Reject` gives a parse-time message. That message names the type and shows both values, formatted with `FormatGeneral` at 6 digits and joined by " and ". The buffer is sized for two numbers plus that separator and the terminator. The `--uniform` concern, where the radii are cubed, depends on a flag, so it stays in `ArrangeNeighbours`.

For memory, I call `ClaimMemory` once the atom and entry totals are known and before `FNC::ncoord` is filled. The claim covers 24 bytes per loaded central atom, 36 per atom of the grown configuration and 8 per entry. The claims add up across the run, so the later claims in the grid and pattern code stack on top of this one. A test should check four things. A huge radius with a small box is rejected and the message names the type. The same radii on a type with zero neighbours are accepted. A normal file still passes. Counts far beyond physical memory raise the memory refusal naming the parameter file, before `FNC::ncoord` is allocated.